When a query's select list has a quoted column alias, such as `SELECT a.ENO "No" FROM ADMIN.EMP a`, the builder does not round-trip it correctly. The expected output keeps the alias exactly as written, quotes and case included (`SELECT A.ENO "No"`), while the unquoted correlation name is uppercased as usual. Without this, case-sensitive column headings are lost.

The `QuotedTablesAndCorrelationNamesRoundTrip` test in `BuilderTest` already checks that quoted table names and quoted correlation names survive a round trip. An unquoted correlation name comes out uppercased, and a quoted one like `"a"` keeps its quotes and case. What it does not check is a quoted alias on a select-list column. The builder probably handles column aliases separately from the FROM clause, so `"No"` may lose its quotes or be uppercased to NO. Either result changes the name's meaning, because a quoted identifier is case-sensitive. The fix is to keep a quoted alias verbatim, as is already done for quoted correlation names. This is a narrower choice than changing how all aliases are treated.

The new case mixes both rules in one query. The quoted column alias `"No"` has to stay as written. The unquoted correlation name `a` still has to become `A`, both in `A.ENO` and in `ADMIN.EMP A`. The expected table list is `ADMIN.EMP a`, which keeps the source casing. The output keeps the same layout as the other cases, with `\r\n` and two spaces before FROM. The alias follows the column with a single space and no AS, which matches how it was written. Any code path that emits select-list aliases still needs a look to confirm it follows the same quoting rules.